The path helpers still use PascalCase names such as FileExists, DirExists and StripTrailingBackslash, and a few routines carry an odd "sub" prefix. The rest of the codebase uses lowerCamelCase. Rename these entry points to match it, so callers and tests read consistently. Behaviour stays exactly the same.

The path header declares FileExists, DirExists, StripTrailingBackslash, FolderOfPath and FileNameOfPath. Right next to them is matchesWildcard, which is already lowerCamelCase. Elsewhere there are names like SetRunEntry, ShellOpen, subCreateFileIfMissing and subShowHelp. I want fileExists, folderExists, stripTrailingBackslash, folderOfPath, fileNameOfPath, setRunEntry, openInShell, createFileIfMissing and showHelp. DirExists becomes folderExists because the header comment already speaks of folders. This is a pure rename: the POSIX and Windows bodies keep their logic. folderExists still strips one trailing separator from the caller's string in place. I also update the header comment that refers to "the kind FileExists takes".

Every caller has to follow, or the build breaks. That includes the Windows file I/O test, the paths tests, the run-entry and app-folder tests, the help opener and the file-creation helper. Other callers probably exist, so I grep the whole tree for each old name before finishing. The existing tests need no new assertions. They already pin wildcard matching, the case-insensitive patterns on Windows, and the trailing-separator handling. They only need the new names and must pass unchanged.